On high-DPI desktops at fractional scales, the mock exam screen's two text boxes lose part of their border: an edge goes missing or comes out thin, because the scroll area's viewport paints over the frame's last pixels. The typing boxes already keep all four edges at every scale. The mock exam's boxes should look just as whole, on the same pixels at every scale.

The file already has PaintWholeBorder, which fills four rectangles, all on pixels that lie wholly inside the widget, so the border stays whole however the scale rounds. The typing boxes paint it themselves. The mock exam's text boxes are scroll areas (QPlainTextEdit), and there the frame is drawn under the viewport. At a fractional scale the viewport covers the frame's last pixels, so the frame can't be fixed from inside. Subclassing each editor to override its paint would mean touching every place that builds one. I'd rather add one call, AddWholeBorder(widget), which creates a child overlay. The overlay spans the parent's rect, sits above the children, passes mouse events through (WA_TransparentForMouseEvents), takes no focus and has no background. It draws only the border, in the parent palette's Mid colour. The function is declared in the header.

Edge cases: the overlay has to keep up with the parent's size, and it has to stay on top. The scroll area lays out and raises its scroll bars as it is shown, which would bury the overlay. So an event filter on the parent re-fits and re-raises it on Resize, ChildAdded, Show and LayoutRequest. The mock exam screen still needs a look, to call this on its two boxes. The high-DPI test should add the mock exam screen and check the QPlainTextEdit borders along with the TypingBoxes at each scale from 1.0 to 2.0.